The expression kernel currently lives in a separate DSL area that the rest of the engine depends on. Graph search runs every kernel through one generic path, and the shared value and column types sit under the `dsl` namespace. I want the expression kernel to become one kernel among the others. The value and column types should move up to the core namespace, so native and weighted kernels, state encoding and edge columns stop depending on the DSL.

Right now this benchmark includes "dsl/bound_kernel.h" and "traversal/traversal_config.h". It builds the expression kernel with `dsl::DslKernel::from_polars_json`, seeding `cost` with `dsl::Value::i64(0)`, and then times `graph->search(config)`. The coupling runs everywhere. State encoding, `StateObject`, and `EdgeU64Column` with its reader all spell out `dsl::Value`, `dsl::StructFields`, `dsl::ColumnReader` and `dsl::ColumnType`. So the core engine depends on the DSL, not the other way round. I am moving `Value` and its friends into `quorvin` itself and the column reader under columns/. The bound kernel goes under kernels/expression/. Expression search becomes a free function, `search_expression(*graph, config)`, placed under kernels/expression/ next to the bound kernel. I prefer that to keeping a generic `Graph::search` method. `DslKernel` keeps its `dsl::` prefix for now.

Every user of the old names has to follow. That means the `using dsl::Value` alias in the weighted budget code, the state encoder, the edge column, and this benchmark's includes and calls. `TraversalConfigBuilder` still has to resolve once traversal_config.h is no longer included directly; I expect it to arrive through the expression search header, but I still need to check that. The benchmark already compares typed stats against the minimal baseline. The expression path count should still agree with the other kernels after the move, and that is what the test should pin down.